The screen dump used for debugging lists each field's position, length, protection, type, justification, hidden and auto-enter flags, but not whether the field is underlined. With underline handling around sign-on fields under investigation, the dump should show underlined fields, so problems are visible at a glance.

DumpScreen builds one line per field into a 160-byte buffer with snprintf. It prints start row and column, length, a protected/input word, type, justify, and optional " hidden" and " auto-enter" suffixes. The underline attribute is on the field as Attributes.Underlined. Other work in progress, and its tests, checks that protected runs after the sign-on inputs are not left underlined, since the "underlined fields as input" rule would take them for inputs. So the dump should report it. The simplest way is one more optional suffix, " underlined", in the same style as the other flags. That keeps existing output unchanged for fields that are not underlined, and it keeps the format a single line.

The longest line grows by eleven characters, which still fits well inside the 160-byte buffer. The added %s needs a matching argument, so the argument list has to be re-wrapped carefully. Any test that compares dump output exactly could change if it covers underlined fields, and probably needs a look.